When a source goes badly wrong, for example a macro that calls itself, the assembler floods standard error with thousands of diagnostics. This happens in both the editor style and the 'err' style, which copies the whole error file. The first few messages, the ones that matter, scroll out of reach. I want a `--max-errors N` option: show at most N errors and warnings, with a sensible default and 0 meaning all. After them, one line should say how many more errors and warnings there are and point to NAME.ERR, which still holds every one.

Today the command line gives no way to limit diagnostics. In editor style, every diagnostic reaching the reporter's `onDiagnostic` is formatted and printed. In 'err' style, a local `copyErrorFile` reads NAME.ERR block by block and writes all of it to standard error, adding a final line end if needed. Either way, a run with a runaway error count puts everything on the terminal. The error file itself is the complete record and should stay that way. Only what is echoed to the user needs a cap.

I want the counting to live in one place: the reporter. `Options` gets a `maxErrors` field defaulting to `zqcli::kDefaultMaxShown`, which the usage text documents as 50. `runCommand` copies it into `reporter.settings.maxShown`. In `onDiagnostic`, every non-fatal diagnostic after the first `maxShown` only bumps `hiddenErrors` or `hiddenWarnings` and returns before any formatting. The running totals are incremented earlier, so counts and -Werror are unaffected. Fatal diagnostics always get through, because a fatal is the one message that explains why the run stopped.

The 'err' style is harder, because it echoes file lines rather than reporter events. I could keep the raw copy and drop everything after some line count, but the file mixes diagnostic lines with fatal texts and totals, and those must not be cut. So I'm moving `copyErrorFile` into the shared zqcli code and giving it the reporter. It recognises error and warning lines by their `NAME(LINE) : Error`, `Warning` or `USER Define Error ->` shape. It lets through the first `shown` of them, since diagnostics arrive in file order. Everything else passes untouched. This keeps both styles agreeing on which diagnostics are visible. The summary needs the error file's name, so `runCommand` also sets `settings.errorFile` to the relative name of `naming.name(".ERR")`, matching how other file names are printed.

Parsing follows the other numeric options. `--max-errors` joins the `takesValue` list, so both `--max-errors N` and the inline form work. The value goes through `parseNumber` into an `int32_t`, and negative numbers are rejected with a usage error. Zero means unlimited: `onDiagnostic` compares only when `maxShown > 0`, and `copyErrorFile` hides lines only under the same condition. Separately, a macro expanding 64 levels deep would print 64 notes for a single error. I'm collapsing the middle levels of a long expansion chain into one "N more levels of macro expansion not shown" note, keeping both ends. Related work elsewhere bounds the error count itself so such a source ends with a fatal instead of filling the disk.

The summary line reads "zqasm: N more errors and M warnings not shown; all are in NAME.ERR", with singular forms for one, and is emitted only when something was hidden. Where exactly it is emitted relative to the totals in each style still needs a look in the shared code. The quiet path is unchanged: `copyErrorFile` or `printTotals` runs only when the run is not quiet-and-clean.

Tests should pin down several cases. A source with more than 50 errors prints exactly 50 plus the summary, and the counts in the summary are correct. `--max-errors 0` prints all of them. `--max-errors -1` and non-numeric values are usage errors. The 'err' style shows the same first N as editor style, still shows fatal and totals lines, and the error file keeps everything. A recursive macro's diagnostic shows the collapsed level note.